The terminal can now split a check ("Çek Böl"), but session scripts cannot drive that split. Scripted sessions and the `--dialog bolme` screenshot need split steps, and those steps should be listed in the script help alongside the payment verbs.

Today SessionScript::perform dispatches by verb. It handles its own verbs and product search, then hands anything PaymentScript::handles accepts to a PaymentScript built on m_terminal and m_sink. Everything else falls into the button list. The controller now owns a SplitDesk, reached through split(), and the screenshot path can open the split dialog. A script still cannot put the split in the state that dialog should picture.

I mirror the payment pattern: a separate SplitScript with static handles() and verbs() and a member perform(), built on the same terminal and sink. SessionScript only adds one dispatch branch and appends the split verbs to verbs(), joined by " |\n" the way its own groups are. The split branch comes after payment, so a verb claimed by both goes to payment. The SplitScript verbs should probably not overlap the payment ones or the button names. A test should pin down that a split verb reaches SplitScript and that verbs() lists the split verbs.